Each document keeps its own cache of compiled find matchers. A run searches every document with the same rows, so every document recompiles the same matchers. I want compiled matchers to carry over from one document to the next within a worker. No matcher may ever be used by two threads at once.

Right now `Find::matcher()` gets its matcher from `mRange->story().document().matchers()`. That is a `MatcherCache` member of the document, so its lifetime is tied to one document. A run goes through many documents with the same rows, and each new document starts with an empty cache and compiles everything again. I could make one process-wide cache, but then workers would share `Matcher` objects. A search sets state on the matcher before it runs, namely the time budget and the text's objects, so a shared matcher would be raced on. A `thread_local` cache behind a free function `threadMatchers()` avoids that. A worker reuses its matchers across documents, and each thread compiles its own.

This only holds because a matcher depends on nothing but its text and options, and every search resets the budget and text objects itself. I'll record that in the header comment. The document then loses `matchers()` and its `mMatchers` member, and its include of the cache header moves to the find code. The test should check three things: two calls on one thread return the same pointer; another thread gets a different, non-null matcher; and that matcher still finds "contoso" for "Contoso" with the default options.